When I drag files out of the file list into another program and that program moves them, the list often still shows the moved files. The refresh happens the moment the drag ends, but the receiving program may not have finished moving yet, so the stale entries stay until I refresh by hand. I want the list and the folder tree to end up matching what is actually on disk after a move-drop, even when the other program is slow. The status message should also be correct at the end.

Right now, after `drag->exec` returns `Qt::MoveAction`, `StartDragIfMoved` posts the drag-ended status and then calls `list_.UpdateFileList()`, rebuilds the dir tree combo, and reselects the current directory. All of that runs synchronously. The other application may still be working on the move at that point, so the files can still exist when we relist and the view keeps them. The fix is a second look shortly afterwards. I will pull the relist and tree rebuild into a private `ShowMovedAway()` helper, call it immediately, and schedule a `QTimer::singleShot` after a short settle delay (a 400 ms constant) to check again.

I don't want to blindly relist a second time, because that would reset the view for nothing in the common case. The timer instead runs `lstat` on the dragged paths and relists only if at least one of them is gone. I use `lstat` rather than `stat` so a dangling symlink among the dragged files still counts as present. The timer captures the directory at drag time and does nothing if the user has since navigated elsewhere. Passing `this` as the context object means the callback is dropped if the object is destroyed first.

Order matters for the status line. The listing shows the first entry's status, so the drag-ended text now has to be posted after the immediate relist. Before, it was posted before. The delayed path also re-posts the Move text after relisting. The header needs the new private declaration.

Tests should cover these cases. A file removed only after the drag returns disappears from the list after the delay. Nothing relists if every file still exists. Nothing relists if the directory has changed. The final status reads as the move text.